When the job command is handed a path it cannot work on, such as a missing file, a folder or an unreadable path, it prints only "Error loading file …" with no reason. The info/check command already adds a reason, but formats its line differently. Both commands should say why a file failed, in one consistent form.

Right now RunJobCommand asks IsJobFile, which only returns a bool. A missing path, a folder and a path whose attributes cannot be read all collapse into one message, and Printable is applied to the whole formatted line. RunInfoOrCheck prints "%s (%s)" with StatusText, but it applies Printable only to the name. I'm turning the check into JobFileStatus. It maps an error from std::filesystem::status through StatusFromErrno, falling back to ReadFailed, and returns FileNotFound when the path does not exist, NotRegularFile for a folder, and Ok otherwise. Both CLI paths then build their stderr line through one FailureLine helper that takes the formatted message and the Status. That keeps the sanitising and the "(reason)" suffix in one place instead of two slightly different copies.

Callers that only need a yes/no, namely IsRequestFile and CountJobFiles, compare the result with Ok. The info path still treats UnknownImageFormat as not a failure. The job host's ShowError gains a cause as well, so the existing error-list test expectations need updating to include reasons. CLI tests should pin down the exact stderr lines for a missing file and for a folder.